The playlist account in use lives in a global settings record. The bench tool and other code fill in server URL, username, password, API address and an M3U flag there before loading contents. Elsewhere, other code reads them back from that record. Because of this hidden coupling, the loaded channels and the account they came from can drift apart. The account should travel with the content load, so whatever reads it later sees the account those channels actually came from.

Right now the bench `main` writes `appValues().serverUrl`, `xtreamUsername`, `xtreamPassword`, `playerApiUrl` and `isM3u` before calling `contentBloc.loadContents()` with no arguments. Other code rebuilds the account from those globals later. The guide grid's `accountOfApp()` builds recording addresses that way, and the episodes bloc checks `isM3u`. The loaded content doesn't carry its own account, so a reader can pick up values that don't match what was loaded. I'm changing `loadContents` to take a `ProviderAccount`, which the bloc state then exposes as `state().account`. Here the bench passes `provider.account()` and drops the global writes and the `app_values.h` include.

Callers have to follow. The guide grid reads `bloc->state().account` and returns nothing when there is no bloc. The episodes bloc decides on the M3U path from whether the content already has episodes. The tests pass `m_provider.account()` or `ProviderAccount::m3u(playlist)` and take the clock offset from the state. Tests should pin down that catch-up addresses use the loaded account's credentials and clock offset, and that an M3U load plays its recordings without any global flag being set.